A COBOL COMPUTE that raises a negative base to a fractional power, such as (-8) ** 0.5 or a floating-point item raised to 0.5 or 1.5, must be refused with "ZEMT0097E The power has no value". It must not produce a meaningless number. That behaviour needs test coverage.

The table of refused COBOL forms in the CobolMessages test already checks that COMPUTE X = 0 ** 0 gives "ZEMT0097E The power has no value" and that a too-large intermediate gives ZEMT0096E. Nothing yet covers a negative base with a non-integer exponent. Mathematically that has no real value, and it is easy for an evaluator to fall into pow() and return NaN or garbage. The fixed-point and floating-point paths probably take different routes, so both need a case. I use a literal (-8) ** 0.5 for decimal arithmetic. I use RATIO ** 0.5 and RATIO ** 1.5, stored into RATE and X, for floating point, on the assumption that RATIO is a floating item holding a negative value in this fixture. That assumption still needs a check.

Each case expects validation to pass with status storesAValue and evaluation to fail with 10000, the same shape as the 0 ** 0 row. Using 1.5 as well as 0.5 makes sure the refusal depends on a fractional exponent in general and not just on square roots. Whether the evaluator already refuses these or needs a fix is something I still need to confirm.